Several files each keep their own private copy of the same block-kind classifications, such as which kinds carry identifiers. One copy spells kinds as numbers and another as characters, so the copies can drift apart without anyone noticing. The identifier panel should use one shared definition, with no change in which blocks it names.

Right now this file pulls its model code from the single model/Execucao.h header. It also defines its own file-local IsAnnotatedKind, using numeric codes: 34, 36, 38, 40, 45, 59, 61–64, 86, 88–91, 93, 118–125, plus any round colour. The board renderer has a second IsAnnotatedKind written with character literals. I checked the two code for code and they name the same set. So I can delete the local copy here without changing behaviour, as long as the one shared predicate covers exactly that set.

The execution header is being split into history and movement parts, so this file needs both of them in place of the old one. The shared IsAnnotatedKind, and the other kind helpers that are moving out of the editor and shuffle code, probably live in the movement part. I still need to confirm that the name resolves there and not through some other include.

ArrowKeyKind uses a different set, including 161–191 and 247. It must not be folded into the annotated predicate.

A test should pin the shared predicate to true for exactly those codes and for round colours, and false for neighbours such as 37, 87 and 126. It should also check that the identifier panel names the same blocks as before.